Text in the painted UI spills out of its frame. A menu whose label carries a long title, such as an e-mail address, runs past the window edge. A short frame that has no room to wrap draws the whole line over its neighbours. Toggles with no explicit style show as a switch, though the check box is meant to be the default, and the label sits in the wrong place. Pickers draw no label at all. Text should stay inside its frame: it should wrap where there is room and end in an ellipsis where there is not. Default toggles should draw as check boxes before their label, and pickers should show their label before the bezel.

Today paintText measures the text's natural width. It sets wrapWidth only when the text is wider than the frame, the frame has a positive width, and the frame is at least two line heights tall. In every other case the text goes into the display list whole and simply runs past its frame. Label titles are worse. The layout side is changing so that a Text whose parent is a Label measures as one line, clamped to the offered width, and a menu passes its label the width it was offered less its chrome. That means the frames the painter receives will often be narrower than the text. If the painter does nothing about it, the overflow just moves from layout to drawing.

I will branch on the same overflow condition. When the frame is tall enough and the node is not single-line, it still wraps. Otherwise the text is cut. The single-line test has to match what layout does, which keeps a Text whose parent is a Label on one line; the painter tests that the node is a Label, or its parent is a Label. If the painter wraps a title that layout sized as one line, the result will not agree with the frame. To cut, I search for the longest prefix that, followed by "…", measures within the width. A binary search over cut positions keeps the number of FontBook measurements logarithmic. I allow only cuts that fall on UTF-8 code point boundaries, meaning bytes that are not 10xxxxxx continuation bytes, so a multibyte character is never split. If even one code point plus the ellipsis does not fit, the result is the ellipsis alone. If the text fits as it is, it comes back untouched. I pass r.width + 0.5f as the limit, the same slack the overflow check already uses.

For toggles, the painter now draws a check box for anything that is not ToggleStyle::Switch, instead of only for Checkbox. That makes the check box the default. It matches layout, which offsets the label by the control width plus gap for every style except Switch. The box stays at the leading edge, 14 points square.

paintPicker currently fills the whole frame as a bezel and ignores the label. Unless labelsHidden is set or the label is empty, I will resolve the label text with the environment's localize and paint it at the leading edge, capped at its measured width or the frame width, whichever is smaller. I then shift the bezel right by that width plus a gap of up to 8, clamped so it cannot go negative. I believe 8 is the gap layout uses, but I still need to confirm that against the picker's layout code. The chosen entry's text and the chevron are then placed relative to the bezel, not the full frame.

One edge case: a zero-width frame skips truncation because of the r.width > 0 guard, so it keeps its old behaviour. A frame exactly one line tall always truncates now. The only place that previously avoided overflow in that case was a hand-made frame, so this matters mainly there.

A test should build a crowded row: a borderless Menu whose Label is a long address, a fixed-size multi-line text, a default toggle, a switch, and a picker. It should assert that the menu title contains "…", has no wrapWidth, measures within its frame, and stays inside the window. The wrapped text's wrapWidth should equal its frame width. There should be exactly one ellipsis knob, placed after the switch's label, and the default toggle's label should start past the box. The picker's label should be drawn at the picker's x, with the chosen entry drawn after it.